Several source files, including the loopback listener test, are not laid out the way the project's formatter would produce them. Long calls are wrapped by hand and includes are out of order. A formatting check would flag these files, and reviews would be cluttered by whitespace churn. The sources should match the formatter's output with no change in behaviour.

In the test ReceivesWhatIsSentToItsPortWithTheSource, the ASSERT_EQ around ::sendto is wrapped by hand. The arguments are split across lines aligned after the opening parenthesis. The formatter would instead break right after ASSERT_EQ( and put the whole sendto call on one continuation line, with the expected size on the next. The same kind of drift shows up elsewhere: recvfrom calls in the UDP listener helpers, RegSetValueExA assignments, printf calls, an aggregate table of test cases, and an include of <algorithm> sorted after <fstream>. So I am reformatting every affected file in one pass rather than editing this one test alone.

The work is purely whitespace and ordering. Nothing changes the arguments, the casts, or the expected static_cast<ssize_t>(bytes.size()). The sendto still goes to the loopback address and the listener's Port(). No new test is needed. The existing tests only need to build and pass unchanged, and a formatting check should then report these files clean.